Several test fixtures each carry their own copy of a small helper that captures what a piece of code prints on standard output, sometimes under the name `printed` and sometimes `printedBy`. I want one shared helper instead, so the tests stay consistent and a fix lands in one place.

In this fixture, RegisteredConnFixture has a static template `printed` that calls CaptureStdout, runs the callable and returns GetCapturedStdout. The same body appears in ServiceFixture, DevFixture, SelvaneFixture, RoadFixture and ManLogFixture. HWMapperFixture and TransFixture have it too, under the name `printedBy`. I'll move it into a shared header and include that header here. The fixture's own copy then goes, and the existing calls to `printed(...)` should resolve to the shared one unchanged. I still need to check that the shared helper works the same way: it takes any callable and returns the captured text.

TransFixture is a snag. It already has a private `printed(T value, int digits)` that formats numbers, and it would collide with or shadow the shared name. I'll rename that one to `numberText`. No new test is needed. The existing expectations on captured output, which should compare exactly as before, are the check.